The command-line "print" can write a day, a week, a month or a year as a PDF without a display, but it cannot print the birthdays page. A user who wants a month's birthdays and anniversaries on paper has to open the GUI. I want "orvalo2 print birthdays JJJJ-MM-TT --pdf DATEI" to write the birthdays of that date's month as a valid PDF. It should include every birthday and anniversary in the month with the age reached that year, and nothing from other months. It must not touch the stored records, and the usage message has to list the new choice.

Right now the print command's IsPrintable accepts only "day", "week", "month" and "year". RunPrintCommand dispatches to PrintStoredWeek, PrintStoredMonth and the year printer, and falls back to PrintStoredDay. Anything else gets the usage text "print day|week|month JJJJ-MM-TT --pdf DATEI" and status two. The birthdays page is being wired into the GUI at the same time: it gets a page factory for kPageBirthdays, a birthdayPageDate in the page state and a snapshot test. So the printable form of that page should be reachable the same way the other pages are.

The simplest fit is to treat "birthdays" like "month". It takes the same full JJJJ-MM-TT date, and the printed month is that date's month. Its dispatch branch calls a stored-birthday month printer with its own margins constant, PrintStoredBirthdayMonth with kBirthdayPrintMargins. I considered giving it a year-and-month argument instead. I'm keeping the full date, though, because the argument parser already validates dates for day/week/month, and one usage line can cover all four. The usage text therefore becomes "print day|week|month|birthdays JJJJ-MM-TT --pdf DATEI". Every existing mistake case in this test file that expects the old message has to be updated to it. The year usage line stays as it is.

Edge cases the test should cover:
- A birthday on the last day of the month. The test uses 31 March 2026, which is in the very year printed, so the age is zero or near it. I only check that "Geb. Neugeboren" appears and don't pin a number there.
- An ordinary birthday, 12 March 1970, which should read "56. Geb. Anna".
- An anniversary with occasion 1, 5 March 1985, which should read "Hochzeit (41.)".
- A birthday on 1 April, named "April", which must not appear at all. That checks the month boundary and also that no stray next-month text leaks in. The name doubles as the probe string.

The query date is 20 March, mid-month, so the test shows that any day selects the whole month.

The command must only read. Like the neighbouring tests, I compare data_.RecordFile() before and after the run. The output must pass qpdf's check, and pdftotext must find the heading "Geburtstage März", which shows the German month name and page title come through. Both tools are required via ORVALO_REQUIRE_TOOL so the test skips cleanly where they are missing. When ORVALO_SNAPSHOT_DIR is set, the first page is rendered to "print-birthdays" for visual review, matching the year test's pattern.

Beyond this file, the print command source needs the new include, the widened IsPrintable and the extra branch. The PrintArgs comment should list "birthdays". The printer itself lives in a new output module, and whether its margins constant exists and matches the GUI's print path still needs a look. A day-start test that used kPageBirthdays as an example of a page without a factory now has to use kPagePrint instead, since birthdays gains a factory.

The test records are built with testutil::Birthday(date, name, occasion) and inserted with ASSERT_TRUE, so a failed insert stops the test early rather than producing a misleading "missing" message. Each expected string reports the full extracted text on failure, which makes a layout or wording mismatch easy to read.